Screen readers read combo boxes badly. A box is announced by the text it currently shows, so "Friday" comes out where the name "Split" is wanted. The box is not tied to the label that sits next to it. The edit field of an editable box, which gets the keyboard focus, has no name at all, so the user lands on an unnamed field. Every box should be named by its label, or by the name or hint it was given. Its shown text should be read as its value, and the box should point to its label. The edit field of an editable box should carry the same name as the box.

Right now the naming filter gives each control a name from its label's buddy, its hint or its page, and only when it has no name yet. Combo boxes still go through Qt's stock accessible interface, which reads the current text as the name. The line edit inside an editable box is a separate child widget. No label has it as a buddy, so it stays unnamed, and that edit field is exactly what takes the focus when the box does.

I'll install a combo-box accessible of our own from InstallControlNaming. It reports the label-based name, gives the shown text as the value, and adds a Label relation to the buddy label. That class needs LabelOf, so LabelOf has to sit where it can be used from outside this file rather than being a local helper up front. Probably its declaration moves to the header too; that still needs a look. For the edit field, I'll add NameAsItsBox, which runs at the top of NameAfterLabelOrHint. If the widget is a combo box's lineEdit, it copies the box's spoken name, only when the field has no name of its own yet. It returns true either way, so the label and hint logic never gives the field a different name. This relies on the box being polished, and so named, before its child. Another option is to name the field only when its box is named, but hooking the child's own naming is simpler.

Tests should pin down several things. A box whose label is not its sibling is still named by the label. A hinted box takes its hint as its name. The shown text comes back as Value and never as Name. The Label relation lists the label only once. The edit field's name equals the box's name. The children and the open-list action that Qt already provides stay in place.